Tests that drive the client through the syscall gate can hold polls, listens and new threads, but they have no way to see or hold the client's connections to local sockets. Nor can a test tell afterwards which gated calls the program made if none was held. The gate should also cover connect, report which local socket path each connect names (abstract names included), and keep a record of every call it saw. Tests can then check, for example, which link socket a starting client tries to reach.

Today the gate header knows three kinds of call: poll, listen and thread creation. A test gets one look at a call, through HoldWhen's predicate and Held(), and only for the call it holds. Calls that pass by are forgotten. I want a kConnect kind, and I want HeldCall to carry the connect's target as a string. The target is a path for an ordinary local socket, and "@" followed by the name for an abstract one, the usual way of writing those. The implementation has to read the sockaddr from the stopped process's memory while the notification is pending. It then has to check that the notification id is still valid before it trusts what it read. Anything that is not AF_UNIX, or is too short to hold a path, comes back empty.

I also want a Seen() accessor that returns every call of the gated kinds in arrival order, whether held or not. A wider predicate for HoldWhen would not do that, because it is used once and then the gate is spent. Seen() returns a copy taken under mutex_, because Serve appends from its own thread. Using the header needs <string>. I leave ClientRun's move into a shared helper to the test files. A test should pin down that a client started beside a stale or live socket is seen connecting to the expected path. It should also check that both the held call and the calls passed through show up in Seen().